The device layer reads QUILLON_HID itself to decide between real and simulated devices, and programs have to include sim/ internals to reach the firmware interface. The layer should stop choosing for programs: each program picks its source at start-up, and only public headers are exposed.

Right now CurrentSource falls back to CreateDefaultSource. That function reads QUILLON_HID, and a "sim:" prefix there makes it call CreateSimSourceFromFile. So a program-level choice is buried inside platform/devices. On top of that, CreateSimSourceFromFile is declared in sim/sim_source.h, and sim_firmware.h lives under sim/. Any program that registers firmware or builds a sim source therefore includes the layer's inside. I want the default to be plain hidraw, with the choice made by the program. main will call ChooseDeviceSource after sim::RegisterCaptureKeyFirmware, so registration still happens before the source is installed.

This file keeps SimSource, and its declaration of CreateSimSourceFromFile moves to device_source.h, leaving a pointer comment here. sim_firmware.h moves up to platform/devices, and every include of it has to be updated, including in tests and the capture key firmware. Comments that mention QUILLON_HID need a look too. A test should pin down three things: CurrentSource with nothing installed gives hidraw whatever QUILLON_HID says, an installed source wins, and the file source still diffs rewrites the way it did before.